When a processing pass meets what a killed earlier run left in a folder, the result is misleading. Those leftovers are only looked for on some file systems. When something stays, the whole pass counts as having problems: a beep and the problems box, even though every row was renamed fine. A clean pass should end normally, with the usual success sound, and then a box of its own saying what stays and where. A preview should say nothing.

Today `PasseMoteur::finTravail`, on a pass without problems, plays "Bop". For a processing pass it then empties the list if asked and resets the settings if asked. Nothing there reports what stays. `PasseLignes` meets the folder's leftovers only when `restesPossibles_` is set, which depends on `flagsMayBeRefused`. `finTranche` then counts a non-empty `restes_.stay()` as a problem. As a result, leftovers are missed on ordinary file systems. Where they are met, they turn a good pass into a "problems" pass.

My plan has three parts. First, meet the leftovers in every folder. Second, stop counting them as a problem, so the problems box only appears for real row failures; it already lists `laisses()`. Third, give `HotePasse` a new hook for the good case. `finTravail` calls it after the sound, and only for a processing pass. The call must come before `resetListe`, because the window's version reads the lines from `lignes_` while the list still shows the pass. The hook gets an empty default so other hosts keep compiling. `MoteurWinMain` implements it to return early when nothing stays. Otherwise it tells the screen reader and shows a plain Ok box with `LaisseSous::lignes`, as the row commands do. I would rather not fold this into `dialogueProblemes`: that box beeps and says some files were not processed, which is false here.

In the engine test, the fake host logs "dlgLaisses". The test should check that the hook is called on a processing pass, and that it comes before "resetListe" when the list is emptied. It should also check the hook is never called on a preview or on a pass with problems, since the problems box already carries what stays. A safety test with a killed removal, followed by a real pass through the window, should probably confirm what the boxes say.